In the save dialog, a file name typed without an extension always gets the initial default suffix, even after the user picks a different file type from the filter list. The typed name should get the extension of the file type currently chosen, so the saved file matches what the user selected.

Right now saveFileName strips a leading dot from the suffix and calls setDefaultSuffix on the QFileDialog once, before exec. QFileDialog only appends the default suffix to names that have none, and nothing updates it when the user changes the filter. So a user who picks a different type and types a bare name gets a file with the original extension. I'll connect to filterSelected and reset the default suffix from the chosen filter string. The filter text looks like "Description (*.ext)", so a regular expression for "*." followed by word characters pulls out the first extension. For a filter with several patterns that takes the first. For one like "All files (*)" there is no match, and the previous suffix stays.

The regex is static, so it is built once, and I need to include QRegularExpression. The lambda captures the dialog by reference. That is fine because the connection uses the dialog as context and lives only as long as the dialog.

A test should pin down three things. Choosing a second filter and typing a bare name yields that filter's extension. A name that already has an extension is left alone. A wildcard-only filter keeps the earlier suffix.